The ring box struct and the ring style table use lower-case field names (lo, hi, penWidth, filled). The other structs' public fields, such as WheelScale, Rings and TickDepth, are capitalised. The ring fields should follow that convention so the geometry code reads consistently and callers don't trip over mixed styles.

Today RingBox exposes lo, hi, penWidth and filled. The local RingStyle table in this file uses penWidth and filled. Everywhere else, the geometry's public members are capitalised (WheelScale, TickDepth, HubInset, Rings). I want Lo, Hi, PenWidth and Filled so the two small structs match. A plain rename keeps the layout, the default values and the aggregate initialisation order in WheelGeometryFor, so no drawn output should change.

A rename like this breaks every reader at compile time, which is useful, because I can't miss any. This file only touches the style table and the one line that builds each RingBox. Alongside it, WheelCanvas::Ring, the sign-outline code that clears Filled, and the geometry test at 547 also need the new names. Nothing has to be added to the tests. The existing checks of the Lo, Hi and PenWidth values, under the new names, already pin down that behaviour is unchanged.